The app ignores the desktop's text-size setting and always uses the default category, Large, until something sets another one in code. I want the desktop's text-scaling factor read at startup and followed while the app runs, so that Dynamic Type follows what the user chose for the whole desktop. The factor should map to the nearest content size category. A missing, zero, negative or non-finite factor should fall back to Large.

The application already posts a content size category change when setPreferredContentSizeCategory is called, and the existing test checks that. Nothing connects that call to the desktop, though. I plan to have the headless host start a watcher on the settings portal alongside the MPRIS publisher. Each factor it reports goes through a pure mapping function and then into setPreferredContentSizeCategory. The watcher must be stopped on both exit paths: the early return when the front end fails to start, and the normal shutdown.

I am not scaling category indices linearly. The mapping compares body point sizes instead: 17 × factor against each category's body size, from XS at 14 up to AccessibilityXXXL at 53, and the nearest one wins. When two are equally near, the smaller category is kept. A NaN, zero, negative or infinite factor returns Large. A pure function lets the test pin down representative factors without any portal: 1.0 gives L, 0.9 gives S, 0.95 gives M, 1.1 gives XL, 1.25 gives XXL, 1.5 gives XXXL, 2.0 gives AccessibilityL, 3.0 gives AccessibilityXXXL, 0.5 clamps to XS, and every degenerate input gives L.